Several tests check related values one after another with separate equality assertions. A failure then reports only one field at a time, and the pairs read as scattered lines. Fold each group of related values into a single assertion, so a failure shows the whole group together.

At the end of the activation test in the window procedure tests, two separate assertions check that gkSystem::LastFrameTime is 5000u and that gkSystem::FrameDelta is 0.0f after WM_ACTIVATEAPP. Both describe one fact: the frame clock is reset on activation. If that reset breaks, the values are best seen side by side. The line just above already compares several activation fields at once by packing them into an Ints vector. That approach doesn't work here, because one value is unsigned and the other is a float. So I compare a std::tuple of the two against a std::tuple of the expected values. This keeps each type intact and prints both values on failure.

The exact float comparison against 0.0f stays as it is. The file needs <tuple> included. The same grouping probably applies to other test files that have paired or grouped field checks, such as display, midi, sound, loop, text and effects.